Exporting is too slow with many particles because, after every strip, the whole main target is copied into the copy so the next strip can compose over it. The export output must stay exactly the same, but only the pixels that may actually have changed should be copied, and only when a later draw reads them.

Today the export targets offer only syncCopy(), which copies the entire colour of main_ into copy_. The mesh's afterStrip callback calls it after each strip. Most strips touch a small area, so nearly all of that copying is wasted. Other files will pass each strip's reachable pixel rect to afterStrip and to a new beforeStrip, and copyColorRect() will copy just a rect. Here I keep syncCopy() and add a tracked mode. clearCopy() empties the copy and resets the state. markDrawn() unites rects into touched_. syncTouched() copies the whole target while the copy has not matched main since the clear, and otherwise only touched_. prepareToRead() defers the work: once the copy matches main, it syncs only when the pending touched area overlaps the rect about to be read.

The tricky case is the start of a walk. The first draw after the clear must compose over the empty copy, not the target. So until the copy matches main, prepareToRead syncs only once something has been drawn since the clear. After the walk's first particle, matchAfterFirstParticle forces a full match whether that particle drew anything or not. A test should check that exports match the full-copy path pixel for pixel. It should cover overlapping strips, disjoint strips that skip copying, and a first particle that draws nothing.